The station list and station editor still show several texts in hard-coded English, whatever language the user picks. These are the warning about a duplicate alias, the question asked before removing a station that settings still name, the warning after a reset that leaves settings naming missing stations, and the descriptions of those settings ("forwarding rule …", "default destination", and so on). Switching language while the stations dialog is open also leaves the rows' texts unchanged, including the C-ECHO buttons and "same as original". Every user-visible station text should come from the language tables and follow a language change at once.

Today `StationSyntaxText` looks up `page4_stationdlg_syntax_sameasoriginal` for the -1 choice. If the table answers "unknown*", it falls back to the built-in choice name, because the table may lack that key. `TellRefused` handles a duplicate AE title through the language table but builds the duplicate-alias message from a literal English string. `RemoveStations` and `ResetStations` do the same for their question and warning, and they pass the references to `DescribeReferences`, which only knows English. The constructor calls `UpdateTexts()` and then `FillList()` once. `UpdateTexts` rebuilds the column headers but never refills the rows. The rows' own texts therefore stay in whatever language was active when they were drawn.

The cause is simple: the keys never existed, so the code worked around them. I want the tables to carry `page4_stationdlg_erroraliasexists`, `page4_stations_confirmremovenamed`, `page4_stations_warningdangling`, the `page4_stations_ref_*` descriptions, and a real `page4_stationdlg_syntax_sameasoriginal`. Once they exist, the "unknown*" guard in `StationSyntaxText` is just noise, and the lookup can return the text directly. I will route each message through the `OptionsTexts(m_language)` helper instead of repeating the `m_language ? … : QString()` pattern. That also settles what happens when no language is set. I still need to check what it returns for a null language, because the duplicate-AE-title box used to show an empty text in that case. `DescribeReferences` gains a language parameter and keeps its English strings only as the fallback for a null language. That matters for log callers that pass no language.

To make a language switch reach the rows, `UpdateTexts` itself calls `FillList()` at its end, and the constructor stops calling it separately. The alternative is to call `FillList` from every place that changes the language. That is easy to miss, and it duplicates work, since the header rebuild already happens here. One thing to check is that `FillList` with no selection argument probably drops the current selection on a language switch. I should see whether that is acceptable or whether the selected rows need to be kept across it.

Other code has to move with this. `CStationDlg` should add its syntax items with plain names and let its own `UpdateTexts` set the -1 entry's text through `findData(-1)`, so the combo box follows a language change too. Its duplicate checks should use the same keys as `TellRefused`, so the two places cannot drift apart. Every caller of `DescribeReferences` needs the new argument. The language tables need the new keys, with `%1` placeholders where the code calls `arg`, in every shipped language.

Tests should pin down several things. `StationSyntaxText(-1, language)` returns the table's text, and the other syntaxes still return their choice names or "Unknown". The duplicate-alias message has the alias substituted. The remove question and the reset warning have the described references substituted. `DescribeReferences` yields translated descriptions with a language and the English ones without. Changing the language on an open stations dialog updates both the headers and the row texts.